When a Login answer starts as a success (status 200 with a session cookie) but its body then fails to arrive, the run fails and leaves that session open on the host. The run should still fail, but it should log that session out first, so it is not left behind.

Today `login` returns the SoapError from `soap_call` as soon as the Login call fails. The Set-Cookie header is only looked at on a whole response. But a body can fail after the head has already come with status 200 and a cookie, for example when the connection ends early, the body is too large, or an endless trailer runs. At that point the host has made a session that nobody logs out. I will have `soap_call` fill in the head it received. `login` then takes an optional out-parameter, `unfinished`, and fills it with a SoapSession when the error kind is Http, the status is 200 and a non-empty cookie can be read. The caller can then log that session out. An error status or a head without a cookie names no session.

Pulling the cookie parsing into one helper keeps both paths in agreement. `run_serve` passes its existing session slot, so the usual logout path covers this case. I keep `unfinished` defaulted to nullptr so other callers stay as they are. Tests should use new faults that send the head and then end the connection or go silent, with and without a stop. They should assert that Logout shows up in the vim methods, that no sessions stay active, and that the Login error text does not change. The endless-trailer expectations also gain a Logout.